A page whose lines end in LF alone is read as one single line unless --lf-ends-lines is given, so every edit acts at most once in it and the run report has to warn about it. Such pages should be read line by line without the flag and without the warning.

Today RunReport::add, on a converted file whose FileReport has lfOnlyReadAsOneLine set, adds the notice from lfOnlyNotice(), which says that the whole file was treated as one line. Its test in the report tests, APageReadAsOneLineBecauseItsLinesEndInLfIsNamed, expects "lf.htm: " followed by that notice. The cause is in the converter: LineReader ends lines at LF only when --lf-ends-lines is set. I plan to let convertOnce take a LineEnds value and read by LF first. If the file turns out to hold a CR, it starts again with LineEnds::kCr. That makes at most three passes, since the not-UTF-8 restart can still happen once as well.

Once that is in, nothing sets the flag meaningfully, so the notice, lfOnlyNotice and this test go. RunReport::add then returns early for converted files. The CLI test needs new expectations: empty stderr, lf.htm edited on every line, and a mixed CR/LF page read by CR unless --lf-ends-lines is given. The FileReport field probably goes away too, which needs a look.